Every tool subcommand repeats the same argument-parsing dance: asking for help returns the usage outcome, and a parse error returns a refusal. The copies can drift apart. The registry key commands should handle parsing the same way as the rest of the tool, from one shared place, with unchanged user-visible results.

Today parseKeyAndOptions declares a help flag and an error string, then calls parser.parse. It returns Outcome::usageRequested() when help is set and Outcome::refused(error) when parsing fails. Other commands do the same thing with their own copies: parseArguments, CreateCommand::parseOptions, and the window verbs. I am adding a static ToolContext::parse that takes the parser, the args and an Outcome pointer. It fills in the outcome that stops the command and returns nullopt when the command should not go on. Each caller then only has to return that outcome. This keeps the decision between help and refusal in one spot. I prefer it to leaving a per-file helper, which would still be one copy per file.

The error string is still needed here, for RegistryKeyPath::parse. It moves below the parse call as a fresh local, so the path refusal message stays the same. One edge case is that help must win over a parse failure, and the helper checks help first. A test should pin three things for a registry command: --help gives usageRequested, a bad option gives the same refusal text as before, and a malformed key path still gets refused.